When the full-screen screensaver is running and another program's window beneath it takes the keyboard, keys go to that hidden window and no longer end the game. The game should take the keyboard back in that case so that pressing a key ends it again. Our own password prompt and other programs' topmost windows, which show above the game, should keep the keyboard.

Right now reclaimFocus returns early whenever GetForegroundWindow gives any window. It only hands the keyboard to our full-screen windows when no window has it at all. So if some other program's window under the game becomes foreground, we do nothing, and the user's keys go somewhere they cannot see. I'll drop the bare null check. When there is a foreground window, I'll look up its process with GetWindowThreadProcessId and skip reclaiming if it is ours, which covers the password prompt. I'll also skip if its extended style has WS_EX_TOPMOST, because such a window draws above the game and the user can see it. Anything else falls through to the existing loop over windows_.

The header comment on reclaimFocus needs to say this too. The existing test switches the keyboard to another window and then destroys it. It currently asserts that the other window really becomes foreground first. Once this is in place the game may grab the keyboard back right away, so that assert becomes racy. I'll replace it with a short pause. The test still checks that the game ends up foreground and that a key ends it.